When the log file can't be written (its directory path runs through a regular file, or the disk is full), the service still logs to the console. The problem is that log4cxx's own internal messages land on stderr, such as "Could not write to file '…/Kiv.log'" or "No output stream". These are cryptic and can repeat. The operator should instead see a single ERROR line on the console, in our log format and our own words, naming the file and the cause and saying that lines go to the console only until the file can be written. Nothing should appear on stderr.

Today, when setupLogging is pointed at a directory under a regular file, the file appender ends up inactive. Logging continues to stdout, but the only explanation comes from the library's internal diagnostics on stderr. The integration tests currently count "blocker/logs/Kiv.log" in errorOutput, check that "No output stream" is absent, and, for the full-disk case, look for "Could not write to file" and "No space left on device" in stderr. So the operator gets library wording on the wrong stream, not a line in our own log format.

What I want is for the appender to report its own failure once, as an ERROR line attributed to Kiv.log. The text should be "cannot write <path>: <strerror>; log lines go to the console only until it can". Later appends should stay quiet until the file works again, and the library's messages should not get through. The appender internals are also being slimmed down alongside this: pattern classification and archiving move out to RollSchedule and LogArchiver. So callers such as the multi-thread test must switch from DailyRollingFileAppender::datePatternString to RollSchedule::datePatternString. The pattern-classification and interval tests move with that code.

In the unit test, I need to install the stdout and stderr captures before setupLogging, because the failure is detected at activation and is said then. After two info calls, stdout must match the kLine regex with ERROR, Kiv\.log and the escaped message. "cannot write" must appear exactly once, and both of the user's lines must still reach the console. Stderr must be empty. The integration tests should pin the same single line for the not-a-directory case and the ENOSPC case, again with empty errorOutput.